Several viewer test suites, including the Component, Weather, Objects and Tags tests, each repeat the same setup and teardown code. That code creates an application shell away from the top-left corner, builds the web viewer on one end of a local socket pair, sets a root SoSelection, points GIS_TEXTURE_DIR at a temporary directory, and releases everything again in TearDown. Each suite also carries its own code for reading back framed messages. The copies have already started to drift apart. Tests should share one viewer fixture so that changes to setup, teardown or message parsing happen in one place.

In this file, Component is a plain gtest fixture. Its make() sets GIS_TEXTURE_DIR to a "tex" folder under the temp dir. It creates a 400×300 shell at x 800, y 0, so error dialogs from failed loads do not land on other tests' windows. It builds a TestViewer on link.a, refs a fresh SoSelection and installs it as the scene. sent() reads 10-byte headers from link.b, takes the length from bytes 4–7 minus 2, reads the payload and keys it by h[8]. sentWithoutCameras() drops MSG_CAMP. TearDown deletes the viewer, then unrefs whatever scene it ended up holding, since loads can replace root, and destroys the shell. The other suites carry near-identical copies. Objects even filters on h[8] != 0 rather than MSG_CAMP, which shows the drift.

I'll use a shared header template, viewertest::ViewerFixture, parameterised on the viewer type. Component needs TestViewer because that subclass exposes protected entry points like callHelpCard; the rest use the default SoXtWebViewer. Component then keeps only a one-line make() that calls makeViewer("component", mode, vid), plus writeScene. The members dir, link, shell, viewer and root, along with the teardown, move into the base. Component's tests must call the sent() and sentWithoutCameras() helpers from the base. If the shared fixture only offers a written() returning testsupport::Frame, I'll need to check that these helpers still exist there with the same pair-of-id-and-payload shape. Weather already rebuilds its frames() on written(). A template base is better than a fixture holding a factory callback: viewer stays correctly typed as TestViewer*, so the tests need no casts.

Edge cases. Objects prepares its own scene with a ground child, so makeViewer needs an optional scene argument, and it takes over the ref. Tags defines its own SetUp and used to name a local root; it renames its accessor to scene() so it does not shadow the base member. Objects still overrides TearDown to unset GIS_MODE and GIS_SHAPE_DIR, so it must chain to ViewerFixture::TearDown first. Objects used to point GIS_TEXTURE_DIR at dir.path() rather than the "tex" subfolder. Moving to the shared setup changes that, which I'll need to confirm is harmless for its texture lookups. Objects includes the header through "../" from a subdirectory, so the header has to be reachable there.

No new behaviour needs testing. The existing Component tests (InitialState and the rest) plus the other suites should pass unchanged. That pins down that the shell geometry, the scene reference handling and the message framing survive being shared. A clean run under a leak checker would also confirm the single unref of the current scene graph.